The 3DS reader and the test tool that writes 3DS files each keep their own private list of chunk identifiers, and the names do not match. The reader has kNamedObject and kTextureFileName, the writer has kObject and kMapFileName, and one calls it kColourFloats while the other says kColourFloat. Both lists describe the same file format, so they can drift apart without anyone noticing. The writer-built fixtures then exercise whatever numbers the writer happens to hold, not what the reader expects. I want one table of chunk IDs with one set of names, used by both the reader and the writer.

Right now the loader declares an anonymous enum at the top of its unnamed namespace. It covers the main and editor chunks, the object and mesh chunks, the material chunks, and two colour chunks, kColourFloats (0x0010) and kLinearColourFloats (0x0013). The writer in tools3ds has its own ChunkId enum. That enum has all of those except kLinearColourFloats, plus chunks only the writer emits: kMeshVersion, kColourBytes, kPercentInt, kLocalMatrix, kLight and kKeyframer. The numbers agree today, but agreement depends on two hand-kept lists. The names already differ, which makes it harder to see that a writer test and a reader case refer to the same chunk.

I'll move the identifiers into a shared header, assets/chunks_3ds.h, under a namespace chunk3ds with an enum Id. The header belongs with the assets, not the tool, because the reader is the real consumer and the writer only copies it. That is why the writer's comment will call the IDs "the reader's own table". I could have made the reader include the writer's header instead, but that would pull a test tool into production code, so I'm not doing that.

Choosing names means picking one spelling per chunk. I'll mostly take the writer's shorter names: kObject, kMaterial, kAmbient, kDiffuse, kSpecular, kTextureMap, kMapFileName, kFaceMaterial and kTexCoords. For the float colour chunk I'll keep the reader's kColourFloats rather than the writer's kColourFloat.

The reader then drops its enum, adds using namespace chunk3ds, and renames the case labels in TMaterial::LoadFromChunk, T3DObject::LoadFromChunk and TChunk::ReadSceneChunks. Material names, the three colour slots, texture map recursion, map file name, face material groups, texture coordinates, named objects and material entries all keep their meaning, because the values are the same. The writer keeps ChunkId as an alias for chunk3ds::Id, so its signatures still compile. Its two uses of kColourFloat, in ColourChunk and EncodeLight, become kColourFloats, and so does the FindChunk expectation in the writer test.

There are things to check. The shared enum must hold the union of both lists, including the writer-only chunks and the reader's kLinearColourFloats, with the same numeric values. It should be a uint16_t enum, as both old ones were. Pulling the whole namespace in with using could clash with a local name like kVersion or kMain. That probably stays fine, since both files already defined those names themselves, but I should still look for clashes. Other places that use the old reader names, if any exist, also need a look.

For tests, the existing writer tests should pass unchanged apart from the rename. The useful pin is a check that each chunk ID keeps its value, for example kObject equals 0x4000 and kColourFloats equals 0x0010, so the header cannot drift. A round trip also helps: write a file with a material, a texture map and a face material group, load it with the reader, and assert each part shows up.